The LV2 branch of the plug-in loader still has a lookup of the plug-in's parent folder written as one overlong line that does not follow the project's formatting style. Other sources are being brought into line with that style too. The code should match it without any change in behaviour, so formatting checks stay quiet and later diffs stay small.

When the format is an LV2PluginFormat, `load` searches the parent directory of `path` for plug-ins with `searchPathsForPlugins`. It then keeps `VANTRELLE_LV2_URI` as the only identifier if that URI was found, and otherwise leaves the identifier list empty. The logic is fine. The problem is the statement that builds `found`: it runs well past what the formatter probably allows. The same reflow is happening elsewhere in the project: long calls get wrapped, short function bodies get collapsed, and preprocessor includes lose their indent. So this is a style pass, not a fix.

I will break the line after `found =` and put the `false` argument on its own aligned line, as the formatter would. Hand-wrapping in some other shape would only be undone by the next format run. Nothing else in the function changes: the call, its arguments and the URI check stay exactly as they are. No new test is needed. The existing loader tests should pass unchanged, and a formatting check, if the build runs one, should now accept this file.